The visual test files each carry their own copy of helper code: a colour-comparison function, a loop that plays several frames of silence, and the tile UI-scale formula. These copies can drift from each other and from what the canvas really does. The tests should use one shared set of these helpers so there is one place to update.

In the level meter test file, TileBox::g() works out the UI scale with its own copy of the formula, clamp(sqrt(w·h)/380, 0.7, 3.4). The harness sets ctx.uiScale with the same expression. The meter file also defines colourIs locally, and the visuals test file defines it again. To reset the meter, the meter test builds silenceSignal(4800) and calls playFrame four times. The visuals file does the same through its own playSilence(harness, feed, frames), which never uses harness. I am moving colourIs into the harness and declaring it in the header. I am also giving SignalFeed a playSilence(int frames) member. Both g() and the harness context will call tileUiScale, so the tests stay tied to the scale the canvas uses and do not repeat the numbers.

With that done, play and analyseFrame can become private on SignalFeed. I will also drop ContentFrame's raw vertices and commands fields, though I still need to confirm that no test reads them. The existing reset test should pin down the same behaviour as before: after four frames of silence, the sum of oversL and oversR is 0, and the next draw produces no hotspots.